The design report does not describe transcritical CO₂ booster plants properly. Its overview line gives a condensing temperature even when the plant rejects heat through a gas cooler. It says nothing about the gas cooler pressure, the receiver, the flash gas fraction, or a low-stage booster. For a transcritical plant, the path and segment tables still show a temperature loss on lines that are budgeted by pressure drop. The segments table also leaves out each chosen tube's maximum allowable working pressure. The report should describe these plants as they are actually designed, because the printed report is what reviewers and installers rely on.

At present the overview paragraph in plantOverviewHtml takes the plant's refrigerant, evaporating temperature, condensing temperature, number of loads, total capacity and date, and that is all it says about the plant. A transcritical plant has no condensing temperature in any meaningful sense. The figure the reader needs in that slot is the gas cooler outlet temperature. When p.transcritical is set, I will pass its gasCoolerOutletC instead of p.condensingC and leave the sentence itself alone. That avoids a second translated string for what is otherwise the same summary.

After that paragraph I will add two optional ones. The first is printed only when the plant is transcritical. It gives the gas cooler pressure and outlet temperature, the receiver pressure, and the flash gas share of the gas cooler's mass flow. The flash share is d.states.receiverQuality times 100, formatted through the reader's locale to one decimal with a percent sign. The mass flow comes from d.states.gasCoolerMassFlowKgH through figure with MassFlow. The second paragraph is printed only when p.lowEvaporatingC holds a value. It states the low-stage evaporating temperature and notes that the booster discharges into the plant's suction. Both paragraphs stay out of the report for an ordinary plant, so existing reports for the R448A and ammonia examples should read the same in these places.

The deeper problem is in the tables. Both the path table and the per-line spread summary decide between a kPa figure and a temperature figure by testing path.kind or line.kind == PumpedLiquid. In the segments table, the ΔT column is blanked for PumpedLiquid and CondenserDrain. On a transcritical plant the supercritical lines are also budgeted in kilopascals, so a saturated-temperature loss on them is meaningless or misleading. I could add more kind comparisons at each site, but that would have to know about the plant too, because the same kind is budgeted differently depending on whether the plant is transcritical. The design library already answers this with design::budgetedInKilopascals(plant, kind), and the plant view and the finding text use it as well. I will call it in all three places so the report cannot drift from the designer's own rule. CondenserDrain still gets its own exception in the segments table, because the helper probably doesn't cover it and its ΔT column was blanked before.

I will also add a MAWP column to the segments table. It uses the GaugePressure unit and shows c.mawpBar to one decimal. It sits just before Verdict, so the verdict remains the last column. The plant view gains the same column in its candidate table, and the report should match it. Anything in the report that indexes these columns by position, or assumes the verdict's place, still needs a look, although the verdict being last is unchanged.

One edge case is a transcritical plant whose receiver quality is zero or close to it. The flash gas sentence will then print 0.0 %, which is accurate and acceptable. Another is that lowEvaporatingC can be set on a plant that is not transcritical. The booster paragraph does not depend on the transcritical flag, so it still appears there. The new strings go through DesignReport::tr and need translations added. The new segment kind titles come from segmentKindTitle, which now handles the four booster and gas cooler kinds.

The tests should render the report for the booster example plant. The overview should carry the gas cooler outlet temperature rather than the condensing one, and both extra paragraphs should be present. The paths that budgetedInKilopascals flags should show a dash for ΔT, and their spread should be given in pressure. Each segment row should carry its MAWP. For the two existing examples, no transcritical or booster paragraph should appear.